After a read that fails mid-message, a later direct read that returns a whole message can be the stale reply to the earlier request. Today that read makes the session forget the earlier reply is owed. The next query then takes the next late reply as its own answer. The owed mark should survive until the owed data is actually dropped.

In ReadDirect, after the read loop ends, a failed hr calls Buffer()->AbandonResponse() so the rest of the message is marked as owed. A successful read instead calls Buffer()->ForgetAbandonedResponse(). The thinking behind that was that a read which took a whole message has taken what was owed. That does not hold. After an abandoned read, the next whole message to arrive may be the late tail or reply of the earlier request. The reply to the current request would then still be in flight. Clearing the mark there lets the following query take that reply for its own. So I keep the failure branch as it is and drop the clearing on success. The mark should only be cleared where the owed response is really drained, probably in the query path that drops it first. I still need to check that this path clears it and that nothing else relied on ReadDirect resetting it.

A test should abandon a read, then do a direct read that gets a full message, then issue a query. The query must discard the owed reply and return its own. I should also check that repeated failures don't leave a mark that never clears.